Code that keeps a series buffer address across an allocation can end up working on a stale buffer that was moved or replaced, and nothing catches this. We want a cheap way to tell whether a buffer address is still its node's current buffer, so that debug checks can flag stale uses early instead of corrupting memory quietly.

Right now a node holds the arena offset of its buffer. A collection can move the buffer, or a reallocation can replace it, and then only the node is rewritten. The header comment already warns that a buffer address taken before an allocation has to be re-read through the node. Nothing enforces this, so a stale pointer passed to something like replace_buffer or reserve_tail_bytes goes on silently against the wrong memory. I plan to add an inline predicate next to buffer_at and buffer_of. It checks that the buffer names a node, i.e. b->node is nonzero, and that the node's stored offset equals arena::offset_of(b). The nonzero check matters because a replaced buffer names no node, so dereferencing node 0 would be wrong.

I do not want to trace through every holder of a buffer pointer. An identity check at the entry points that grow or replace buffers is enough, wrapped in ZEL_ASSERT so that release builds pay nothing. For that reason the header now includes the assert header. The functions that call it are a first pass. Other mutators probably deserve the same guard and still need a look. A test should keep a buffer pointer, force a reallocation, and confirm that is_current answers false for the old address and true for the address re-read through buffer_of.